Scanning a large library makes the shell emit tens of thousands of events, and today each one reaches each web view as its own JavaScript call. The cost of crossing into the page per event outweighs what the page actually does with it, so the UI falls behind and long scans feel sluggish. Events should reach the page far more cheaply, in the same order they were emitted and still honouring per-view targets. No single delivery should stall the page for long. The page's event hook has to accept the new form of delivery.

Right now `MainLoopEvents::queue` collects pending events, and `deliver_pending` swaps them out under the lock and walks them. For every event and every view it matches (an empty target, or a target equal to the view's label), it calls `deliver`. That call builds a GVariant dict with "event" and "payload" and runs `webkit_web_view_call_async_javascript_function` with a script that calls `__deliver(event, payload)`. One scan can produce tens of thousands of events, which means tens of thousands of asynchronous calls into the web process. The per-call overhead dominates.

I want to group the events. The loop turns inside out: for each view I go over the drained batch, skip events aimed at other views, and append `[event, payload]` pairs into a single JSON array text, `[[e,p],[e,p],...]`. Each payload is already JSON text, so it goes in verbatim. Only the event name needs encoding, which I do with nlohmann::json using the `replace` error handler so that a bad name cannot throw on the main loop. I prefer this to one giant call per drain because a single call runs as one task in the page. So I cap each batch at `EVENTS_PER_CALL` (1000) and flush whenever the cap is hit, then flush any remainder after the loop. I build the string by hand rather than constructing a json array and dumping it, so that payloads are not parsed and re-serialised.

Order matters. Within a view, events keep their emission order because I iterate the batch in order and the calls go out in sequence. Across views, ordering relative to each other was never meaningful. There are a few edge cases. A view with no matching events must get no call at all, which the `in_text > 0` guard handles. When the count lands exactly on the cap, the leftover must not produce an empty `]`. Resetting `text` and `in_text` after each flush covers that.

The page-side `window.__SHELL__.event.__deliver` now receives one `batch` string. It has to parse it once and dispatch each pair in order, and that script lives elsewhere and still needs updating to match. A test should emit more than 1000 events, from a thread via the automation hook, and check that the page sees every one, in order. It should also check that a targeted event reaches only its view, and that counts at and just past the cap arrive intact.